The video's Motion JPEG pictures differ depending on which road makes them. The command-line tool compresses a picture that allows it straight from its own colour planes, and can keep a photo that already fits the frame as it is. The queue that compresses frames on worker threads only ever compresses the frame's bitmap pixels, apart from keeping fitting photos. The same pictures and settings should give the same video bytes either way. Where the queue cannot make a picture that way, or the photo is no longer readable, it should still fall back to the frame's pixels.

Today MotionJpegQueue::submit takes the bitmap and an optional keepIfFits path. The job tries FrameMaker::keepAsStored through a FrameMakerPool when that path is given, and otherwise encodes the DIB. MotionJpegFrameMaker::makeInto, which the command-line road probably uses, does more than that. When asked, it keeps a fitting photo. Failing that, it calls makePlanar and encodes the planes directly, and only goes through a bitmap frame on NotHandled. Encoding planes taken straight from the JPEG is not the same as encoding a bitmap converted from them, so the queue's output drifts from the tool's. That mismatch is the whole problem.

Rather than copy the keep-or-planar logic into the queue, I will split the first half of makeInto into makeWithoutBitmap and makeWithoutBitmapInto, which return an Outcome. makeInto then calls the latter and falls through to the bitmap path on NotHandled. The queue's jobs call makeWithoutBitmap, so both roads share one piece of code. The queue's jobs now need MotionJpegFrameMaker objects, with their plane buffers and encoder, instead of FrameMaker. So the pool logic in FrameMakerPool becomes a MakerPool template in makerpool.h. FrameMakerPool stays as a thin subclass, so its users probably need no change, though that is worth a look. Whether to keep fitting photos becomes a constructor argument, set on the maker each time it is taken, because pooled makers are shared. The submit argument now just names the picture, and it is worth passing whenever the caller knows it. Callers that passed a path only to keep photos need updating: the flag goes to the constructor, and they should pass the path always.

Any outcome other than Done falls back to the pixels. That covers NotHandled for scaled, turned, damaged or non-4:2:0 pictures, Failed for unreadable files or encode errors, and bad_alloc, which also clears m_planes. Tests should pin several things down. A fitting 4:2:0 JPEG through the queue must give bytes identical to MotionJpegFrameMaker::make. With the flag on, the picture must equal the file's own data. A scaled picture and a vanished file must both still produce a frame from the pixels.